Some tests wait a fixed time and then check the result. One waits 500 ms for live camera frames, and the startup test waits 3 s for the kiosk to keep running. On a slow machine or under a sanitizer they fail for no real reason. They should wait until the thing they check happens, with only a generous upper bound.

This file has a test helper, RunEventLoopFor. It spins a QEventLoop for a fixed number of milliseconds. The live pipeline test calls it for 500 ms and then expects receiver.frames to be non-empty. The assertion depends on timing, not on the event. It is flaky when frames arrive late, and it always pays the full wait when they arrive early.

I'll add a templated helper next to RunEventLoopFor that takes a condition. It runs the event loop in 10 ms slices until the condition holds, and returns false once a QElapsedTimer passes a bound. The default bound is 30000 ms, far above the expected wait, so a slow run does not fail. I'll build it on RunEventLoopFor rather than busy-waiting, because queued signals from the pipeline threads must still be delivered. The caller wraps the call in EXPECT_TRUE and keeps its message. The startup test gets a similar polling wait of its own, which checks for the visible window and for the process exiting early.